If a process writing the store dies in the middle of a commit, it leaves a hot rollback journal next to the database file. Opening the store afterwards then fails, or finds the file unusable, when it should recover. Open should roll back the interrupted commit and leave the rows exactly as they were before that commit. It should also remove the journal, so a crash during a write never locks users out of their data.

Right now `migrateAndLoad` opens the connection and starts the integrity check on a second connection of its own first. Only after that does it run `PRAGMA cache_spill = OFF` and `BEGIN IMMEDIATE`. The check's connection is read-only. If a hot journal is lying beside the file, that connection cannot roll it back. It has to deal with a file that is still half-written, so the check reports it as unusable and open fails.

The fix is to take the write lock first. SQLite rolls back a hot journal when a connection that can write acquires its lock, so `BEGIN IMMEDIATE` on the main connection, run before the checker starts, should clean up the file before anything reads it. Making the checker connection writable would also work, but it would give up the point of it being read-only beside the migration. It would also race the main connection for the lock. Simply reordering the two statements keeps everything else as it is. The checker still runs concurrently, and nothing is committed before it passes. I should confirm that the checker can still read while the main connection holds the reserved lock, which it should in rollback-journal mode.

The test needs a genuinely hot journal. I open a raw connection with `cache_size = 2` so that a large UPDATE spills pages into the file. I copy the file and its `-journal` mid-transaction, then roll back the original. Opening the copy must succeed, the count and total value length must match the pre-commit state, and the journal must be gone afterwards. I repeat this a few times, since whether the copy catches the file in an inconsistent state may vary.